A setup.ini checking tool is being built, and it has to tell whether a section header names a real system: "[Windows 7]", "[Windows]", or the Linux name. Today the names that section lookup accepts exist only inside the OS-name logic. Nothing can list them, so a checker would have to copy them by hand, and that copy would drift. The goal is one authoritative list of every system name the reader can match, including Linux.

Right now OSNameOf maps a Windows version (major, minor, product type, native arch, the Server R2 flag) to a display name, and the Linux build hard-codes "Linux" in its own OSName. The lint tests need to call ReadSetupIni with the set of names a section may carry. That lets it flag "[Windows7]" with a suggestion, "[Windows 10]" as covered by "[Windows]", and "[Extras]" as no system at all. I could write those strings out as a literal list. But then the table in OSNameOf and the list could disagree without anyone noticing.

So I will produce the list by asking OSNameOf itself, using one representative version per row of its table. That covers 5.0 and 5.1 workstation, 5.2 server with and without R2, 6.0 and 6.1 workstation and server, and 10.0 workstation. After those I append a shared Linux constant, and the Linux OSName switches to use that same constant. If rows are added to OSNameOf later, this sample list must grow with them. Tests should pin down that each known header passes, and that near-misses get the right finding.